The Alt shortcuts on the parameter pages find the current page by comparing hand-typed page-name strings with the tab widget's object name, minus its "Tab" prefix. A misspelled name, or a renamed widget, makes a shortcut silently do nothing, and the compiler cannot catch it. The page a shortcut belongs to should be stated in a checked form, tied to the one ordering in which the pages are built. Every Alt key should keep working exactly as now on every page. Escape should still stop a running picture through the session's current way of asking it to stop.

Today each entry of kAltKeys carries a const char* page: "Circles", "Tabula", "Iters", "Rectang" and so on. FormKeyDown takes pages_->currentWidget()->objectName().mid(3), which drops the "Tab" prefix, and compares that QString with the entry's string. So the table depends on two independent spellings staying in step: the literals here and the names the page builder stamps onto each scroll area. Nothing checks that they agree. A typo just makes the entry never match. The match also relies on currentWidget() being non-null.

The page side now has a typed list of the ten pages in their order, Circles, Tabula, Converg, Periods, Iters, Limit, Rectang, Mouse, Regions and Lyap, and a PageName for each. The builder takes a Page, derives both the object name and the caption from PageName, and is called in that order, so a tab's index is its Page number. Given that, the simplest match here is to cast pages_->currentIndex() to Page and compare enumerators. I could instead keep matching object names, but build them through PageName(a.page). That keeps a string comparison per key press and still leaves the object name as the thing that matters. The index is what the builder now promises, so I use it and store a Page in each AltKey.

The table entries keep the same keys, pages and targets, only with Page::X instead of the string. I am laying them out one per line. With enumerator names the pairs no longer fit two to a line, and one per line makes it easy to check each key against its page. Limit has no entries, as before. Duplicate keys on different pages, such as B on Tabula and on Circles, or I on seven pages, still resolve through the page test in the loop, and the loop body that handles colour labels and focus stays as it is.

On edge cases: if no tab is current, currentIndex() is -1. Cast to Page, that matches no entry, so the shortcut does nothing rather than touching a null widget. The real risk moves to ordering. If someone inserts a page in BuildPages out of Page order, shortcuts shift to the wrong page without an error. The comment in the builder says pages are added in Page order, and a test should hold it there.

Escape currently writes session_->StopRequested = true directly. The session no longer exposes that as a plain field; elsewhere it is read as StopRequested(). So the Escape command has to go through session_->RequestStop(). It still runs through RunCommand with the same second argument, and it still does not consume the key. Nothing else in the key handling should need to change. Any other code that compares page object names with strings probably deserves the same look.

A test should check, for every Page, that pages_->widget(index)'s objectName is "Tab" plus PageName(page) and that the tab text equals the name. That pins the index-to-page promise. Then it should send each Alt key from the table while its page is current, and check that the focus lands on, or the colour dialog opens for, the right control. For example, Alt+B on Tabula reaches EditNekonecno and on Circles reaches EditKb, while Alt+I on Limit does nothing. Finally, pressing Escape should leave the session reporting a stop requested.